Login logging and menu-use logging work the same way: insert a row when something starts, then stamp an end time once when it stops. Today each has its own class repeating that logic. I want one shared way to keep such timed log rows, so the two cannot drift apart and a third log kind is simple to add.

Right now the LoginLog class inserts a row into smLogLogin with a new sequential GUID, the user, computer name, IP address and tLogintime. Its close() writes tLogoutTime once, guarded by an m_open flag. MenuUseLog probably does the same against its own table, and ScreenOpener keeps those in a hash keyed by form. Instead of a LoginLog subclass or a template, I'll make one concrete TimedLogRow type. It takes the table name, the start and end column names and the extra column values. The login log then becomes a free function, openLoginLog, and menu use probably becomes openMenuUseLog.

Callers have to move over. runHost gets a TimedLogRow by value, which needs the type to be movable or rely on copy elision. ScreenOpener wraps the returned value in make_unique, and its hash and forward declaration change type. The header now includes TimedLogRow.h. TimedLogRow has to keep the close-once rule, because LoginLog's close() records the logout time only once. It also still has to expose key(), since loginIsLogged queries by uGUID. The test should check that the user, computer name, IP address and login time are stored, that logout time is set after close, and that a second close does not change it.